Exporting or printing a long report is slow. Painting a prepared page switches the font and the pen for every text item and draws every frame edge one by one, so a page full of table cells costs far more than it should. On a long export the preview also sits frozen, with nothing to say how far it has got. Pages should paint faster and look exactly as they do now: each text in its own font and colour, and every frame edge and line in its place whatever order the items come in. The export should show its progress while it runs.

Today PaintPreparedPage walks the items and, for each text, calls setFont with a fresh DeviceFont and setPen with the item colour, even when nothing has changed since the previous cell. For frames it sets a black QPen of the frame width and calls drawLine once per edge. On a page of table cells that means a pen change and a separate path for every edge, and that per-item state churn is probably where the time goes.

My plan is to keep the texts and pictures in their order, but to remember the last font key (family, size, bold, italic, underline) and the last text colour, and to set them again only when they differ. Frame edges, and probably the line items too, get collected into groups keyed by colour and width, and each group is drawn in one call after the items. Two things need care. First, once a frame pen is in use the text pen is no longer current, so I need a flag that forces setPen for the next text. With the edges deferred this matters less, but it is cheap to keep. Second, the lines now sit on top of every text and picture rather than between them. That is acceptable for frames, but it is a behaviour change and the test should cover it.

The test renders a small page through RenderPageImage: a red, fully framed text, then a blue line item, then a bold dark-green text framed only at the bottom. The point of that order is that a line item comes between two texts. The test checks that all four edges of the first cell are dark, that the bottom edge of the second cell is dark and its top edge is not, and that the line is blue. It also counts the pixels inside each cell to confirm each text kept its own colour. That catches a cached pen leaking from one item to the next.

Separately, the preview's export should show a QProgressDialog from the first page on. So ExportReport needs a callback that reports pages done against the total. The callback should be throttled to roughly every hundredth page on long reports, and the dialog must be closed both on success and on error.